The Vorlat client's storage folder, and any parent folders made along with it under the user's data folder, are created with the process's default permissions. Only the leaf folder is tightened afterwards. Every folder made for this store should be private to the user, because it holds the user's own data.

Today configure_vorlat_storage_folder calls boost::filesystem::create_directories on the path. That creates any missing parents with whatever mode the umask gives. Afterwards kestr::util::platform::change_mode applies kStorageFolderMode, but only to the final path, so intermediate folders created on the way keep looser permissions. The devio cache setup has the same problem. Moving both onto platform::create_folders, which is probably declared in platform/folders/UserFolders.h, lets each folder be made private as it is created. Chmod-ing every parent afterwards would need to know which parents already existed, so I prefer the helper.

The helper reports failure through a bool and errno rather than a boost error_code. The trace therefore has to use std::strerror(errno), which needs <cerrno> and <cstring>. The existing "Boost error message" wording is left unchanged. I still need to confirm that create_folders is reachable from this file, since I add no include for it here. The change_mode call on the leaf stays. A test should walk from the created folder up to the data root and assert mode 0700 on each folder.